The loopstats page can now show a chrony tracking log, but the View menu's Upper graph and Lower graph choices still offer only the loopstats columns. With a tracking log open, the user cannot pick any of its extra columns, such as maximum error or root delay, from the menu. The menu should list the columns of whatever the page currently shows, labelled in the current language, with the shown column checked. It should switch back when loopstats is shown again. Choosing a tracking-log column should work like choosing a loopstats column.

Today the graph-choice menu helper assumes one kind of data. kvrLabelGraphChoiceMenus loops over LOOP_COLUMN_COUNT and labels items with kvrsgpLoopColumnLabel. kvrGraphChoiceOfId accepts only ids below FirstId(g) + LOOP_COLUMN_COUNT. The frame binds its menu handler over the same narrow range. A tracking log has more columns, so even if the items existed, ids for the extra columns would fall outside both the range check and the binding, and clicks on them would be lost.

I don't want to append every chrony item permanently and hide or disable the loopstats-only ones. That would mix two column sets in one radio group. Instead I reserve a fixed id room per graph, kvrGRAPH_CHOICE_ROOM, and guard it with a static_assert so that both CHRONY_COLUMN_COUNT and LOOP_COLUMN_COUNT fit. Then the id arithmetic from FirstId never overlaps between the upper and lower submenus. kvrGraphChoiceOfId and the frame's Bind both use the room rather than a column count. A new kvrSetGraphChoiceKind rebuilds both submenus when the kind changes. It destroys every item and appends radio items from kvrsgpColumnKey, then relabels. To know the current kind without keeping state, I compare the upper submenu's item count with CHRONY_COLUMN_COUNT. This depends on the chrony count differing from the loop count, so it probably deserves a note; a mismatch would make ShowsChrony wrong. If the kind already matches, the function returns early, so repeated syncs don't rebuild the menu or drop checks. Labelling asks ShowsChrony first and uses kvrsgpColumnCount and kvrsgpColumnLabel, so a language change relabels whichever kind is shown.

The frame needs a single sync point that sets the kind from the panel and then checks the shown columns. It has to run after column changes and whenever the loopstats page's view changes, because that is when a log replaces loopstats or the reverse. The kind of file opened at start-up and the saved column choices also become per kind, but those belong to other parts.

A test should start with loopstats and confirm that a chrony-only id such as ID_MENU_UPPER_COLUMN + CHRONY_MAX_ERROR is absent. It should then open a tracking log and check that the lower submenu gains "Maximum error" with frequency checked. Choosing root delay should switch the graph and the check, and the label should follow a language switch. The stored keys should keep the tracking choice apart from the loopstats one.